Only one interrupt catcher works reliably at a time. When an interrupt catcher is destroyed, it always sets SIGINT, SIGTERM and SIGHUP back to their default actions. So if a catcher is created inside the lifetime of another, destroying the inner one silently disarms the outer one while its work is still running. Any handling set up before the first catcher, such as an ignored SIGHUP or a host program's own handler, is also lost for good. Catchers should nest: the outer one must keep catching until it ends, and the last one to go must restore whatever was in force before the first.

Today the constructor installs OnInterrupt for every signal in kSignals with SA_RESTART and a mask covering all three signals. It passes nullptr as the old action, so nothing about the earlier state is kept. The destructor stops the watcher thread if there is one, then installs SIG_DFL for each of the three signals unconditionally. Two faults follow from this. Any catcher's destructor wipes out the handler that another live catcher still depends on. And the process never gets back what it had before, because that was never recorded.

The state being managed is process-wide, so ownership of it should be process-wide too. I'll keep a count of live catchers in an atomic and a static array of saved sigaction structs, sized with std::size(kSignals). The catcher whose increment takes the count from zero is the outermost. It passes the array slots as the old-action argument when it installs OnInterrupt, so the prior actions are captured. Inner catchers still call sigaction with nullptr, which just reinstalls the same handler and is harmless. In the destructor, only the decrement that takes the count from one to zero restores the saved actions. Every other destructor leaves the signal dispositions alone.

I considered letting each catcher save and restore its own previous actions, since the present code's shape suggests that. It works only if catchers die in strict reverse order of creation. Otherwise an inner one would "restore" our own handler after the outer one had restored the originals, leaving OnInterrupt installed with nobody watching. The count does not care about destruction order, so it is the sturdier choice. The array and the count need to sit after the first anonymous namespace, where kSignals is visible. Since std::size is used, I'll include <iterator>. Whether <atomic> is already pulled in for this file still needs a look.

Several things stay as they are. Each catcher still owns its own optional Watcher with its pipe and thread, and its destructor still stops and joins that thread before touching the counter. A signal caught meanwhile stays noted in gCaught, as the header comment already promises. A second signal still goes through ResetAndRaise at once from OnInterrupt, which sets the default action itself before raising. That path is unaffected by the restore, because the process is ending anyway.

The header comment on the destructor currently says it puts the default actions back. That is no longer true, so it should say that the outermost catcher restores the earlier actions. While I'm in both files, they are being brought to the project's brace style: opening braces on the same line for namespaces and control statements, and two spaces before trailing comments. That is purely cosmetic and changes no behaviour.

A test should pin down several cases. First, ignore SIGHUP, create a catcher and destroy it, then confirm through sigaction that SIG_IGN is back rather than SIG_DFL. Second, nest two catchers, destroy the inner one, and check that the outer one still has OnInterrupt installed, for example by querying the action or by raising a signal and seeing CaughtSignal report it. Third, destroy two catchers in the same order they were created and check that the originals come back only after the last one ends. Last, check that after the outermost ends, a handler the test itself installed beforehand is the one in force.